The background landscape probe can misreport whether a landscape changed. When a slice's rows come back from the renderer in more than one band, every band is added to the running digest as if it held the whole slice, so the digest no longer matches the file an export would write. The paint probe also handles its own failure badly: an error raised while finishing a landscape can send it through the finishing step a second time. The probe should digest exactly the rows each band holds and finish each landscape exactly once. Its generic helper names should also say what they act on.

The probe pass works in slices. `begin` looks a landscape up and sets up a `Probed` record. `slice` dispatches to `heights_slice` or `paint_slice`, and `end` queues a send when the content or layout changed, then resets `pass.cur`. Both slice functions hand the renderer a lambda that calls `p.digest->add(rt.rgba.data(), rows)`, where `rows` is the slice height from `slice_rows`. So the digest's row count comes from the request, not from the render target it is given.

That is the first fault. The callback receives a `TextureRenderTarget2D` that carries its own `size_y`. If `render_height_rows` or `render_paint_rows` delivers the slice as several bands, which the callback shape suggests, each call claims `rows` rows. The digest then reads past a band's pixels, or counts rows twice, and the heights md5 stops matching what `_ter_export` would produce. The same lambda is written out twice, once per slice function, so I'll make one helper that returns the callback for a given landscape record and feeds `rt.size_y` rows from `rt.rgba`. For a single full band the result is unchanged, because `size_y` equals `rows`. I'll still check that the render functions set `size_y` to the band's real height and not to the full target.

The second fault is in `paint_slice`. The call to `end(pass, ...)` sits inside the `try`. `end` runs `_land_layout` and `queue_send` before it resets `pass.cur`. If either throws a `corvane::Error`, the catch warns and calls `end(pass, false)` again on the same record. That repeats the layout lookup and may throw from inside the handler. The intent of the catch is narrower: a failure while reading paint images counts as unchanged. So the `try` should only decide the outcome. I'll hold the result in a `std::optional<bool>` that is set after the last image's md5 comparison, or set to false in the catch, and call the end step once after the block. The early returns inside the `try` still leave the landscape mid-probe without ending it, as before. A throw from the end step itself now reaches `advance`'s catch-all, which ends the pass. That matches how the existing failure path already treats the heights side.

While I'm in here, the short names `work`, `begin`, `end`, `slice` and `advance` are easy to confuse with standard identifiers and say little in this anonymous namespace. I'll rename them to `count_work`, `begin_landscape`, `end_landscape`, `probe_slice` and `advance_pass`, and rename `Probed` to `ProbedLandscape`. `ProbePass::cur` uses the type name, so its declaration changes too. `Probed` appears outside the anonymous namespace, so I need to search for any other use of it, or forward declaration, in headers that hold `ProbePass`. The call in `_ter_tick` becomes `advance_pass`. The `_ter_probe_work` hook keeps its name, so tests that count work are unaffected.

One edge case is the paint images. The digest is rebuilt per image with the landscape's width, and bands feed into it the same way as for heights. So the band fix matters for paint too, and the files list and `paint_md5_of` are left as they are. The expired-landscape check in the slice dispatcher still resets `cur` without queueing, which is unchanged.

Tests should pin two things down. First, a probe over a landscape whose slice the renderer splits into several bands must yield the same md5 as the exported file, so an unchanged landscape is not queued. Second, a paint read that throws must warn and treat the landscape as unchanged, end it once, and let the pass move on to the next landscape. If the test fakes can make `_land_layout` throw during the end step, a third test should show the pass ends cleanly and is not run twice.